The EQ band filters compute their per-sample glide coefficients in only one way. That is the fast path, which shares work between samples and, for a stereo RBJ band shelf, between the two channels. Measurements need a reference that runs the full coefficient set-up for each filter object and each sample, so the fast output can be checked against it. I want each band to be switchable between its fast glide and a literal per-object glide. The suppressor should be able to switch all of its bands at once. The choice must survive filter rebuilds after sample-rate or channel changes, and fast stays the default.

Right now makeFilter takes a filter type and a transition length. Its switch maps each type to a std::make_unique of the matching Smoothed design and returns it as a Dsp::Filter. Nothing tells the smoothed filter how to glide. In process, a stereo band of type kRbjBandShelf always goes through Dsp::processPair. That call casts both channel filters to BandShelfFilter and builds one coefficient set-up per sample for both channels. It is the shared shortcut, and nothing can turn it off today. A measurement that wants the reference behaviour has no way to ask for it.

I am adding a glidePath member to eqBand, defaulting to Dsp::GlidePath::Fast, and a public setGlidePath. Two places need the path applied. One is construction in buildFilters, because the rebuilt objects must come up with the stored path; that is what "kept across rebuilds" means. The other is the live objects when the setter is called. The difficulty is that setGlidePath probably lives on the concrete Smoothed design, not on the Dsp::Filter base, so the stored unique_ptr<Dsp::Filter> has to be cast to the right concrete type. That type depends on the filter-type index.

I could copy the twelve-case switch into the setter, but then two tables would have to stay in sync. Instead I am turning the switch into a template, withFilterClass. It takes the filter type and a callable, and passes the callable a std::type_identity of the matching Smoothed class. makeFilter becomes a lambda that creates that type, sets the path and returns it as a Dsp::Filter. The setter uses the same helper to static_cast each existing filter and call setGlidePath on it. Because both go through one mapping, the static_cast always matches the object that makeFilter built for that index. The lambda in makeFilter needs an explicit return type so that every instantiation returns unique_ptr<Dsp::Filter>. std::type_identity needs <type_traits> and C++20.

For edge cases, the setter loops over all kMaxChannels rather than channels and skips null slots. That covers filters destroyed by destroyFilters and channels beyond the current count. The setter does not take filterMutex, while buildFilters and destroyFilters do. I need to check which thread calls it: ResonanceSuppressor's comment places its SetGlidePath on the processing side, which is probably the audio thread. The process shortcut also has to honour the choice. processPair must be skipped when glidePath is Literal, so that Literal really runs the full set-up per object. Fast keeps the paired path for stereo band shelves. The default case still maps to Rbj::AllPass in the shared helper, as makeFilter did before.

Outside this file, the header declares the setter, includes the glide header and holds the member. ResonanceSuppressor gets SetGlidePath, which forwards the path to every band's filter.

Tests should check three things. With Literal set, a stereo RBJ band shelf gives the same output as running the two channels one at a time. Fast and Literal agree within the tolerance the measurement expects. A Literal setting survives a setSampleRate or setChannels rebuild, so the rebuilt filters still produce Literal-path output. Calling the setter before any filters exist must not crash.